The precise European row kernels cover price, delta and vega with a vectorized path on both the baseline and AVX2 builds. Gamma, call and put rho, and call and put theta (precise_gamma_eur, precise_call_rho_eur, precise_put_rho_eur, precise_call_theta_eur, precise_put_theta_eur) have no lane rows, so large batches of these Greeks miss the speed-up. They should get lane rows that give exactly what the scalar calls give, on every build, including inputs where sigma·sqrt(T) is too small to represent as a double.

The row file keeps its own lane versions of norm_cdf and norm_pdf, plus tail_ratio, which reads each lane's coefficients from its own quarter of precise::kTailRatio. Price, the deltas and vega use them. Each Greek is a small function of Market4, registered with VEXAL_EUROPEAN_ROWS and listed in kLaneRows. european_rows marks lanes that need the scalar path in an `odd` mask and replaces their inputs with harmless values. The Greek function can add more lanes to `odd`, and those lanes are probably recomputed with the scalar function later in the row loop.

Gamma and the two rhos are simple: Dq·φ(h+t)/(S·s), and ±K·T·Dr·Φ(±(h−t)). Theta is harder. The scalar theta switches to theta_wide when s > 0 and t − |h| > 0.85. Otherwise it builds vega, decay, carry and a parity correction around the out-of-the-money price. Copying that body into the lane file would leave two versions to keep in sync. Instead I want one template, precise::theta_near over MarketOf<F>, that the scalar theta and the lanes both call. It would choose between the two branches with pick and all/any, so a row with every lane on one side of the strike evaluates only one Φ. That template sits outside this file, so norm_cdf, norm_pdf and tail_ratio have to move into the shared lanes header, with double overloads that forward to the scalar precise functions. This file then only needs `using lanes::norm_cdf` and `using lanes::norm_pdf`. The scalar theta shrinks to its wide check plus precise::theta_near(m, call, m.otm()). Its results should stay the same, but I need to confirm that the decay written with pick matches the old conditional for s = 0.

For the lanes, the out-of-the-money price comes from m.otm_b(root) as root·b. The lane theta marks a lane odd when Market4::underflows(b, root) is true, when s is not positive, or when t − |h| > 0.85. Those lanes go to the scalar theta, which covers the wide form and the underflow cases the lanes cannot reproduce exactly.

A new edge case shows up here. Sigma can be tiny, for example 1e-320, while still positive. Then sigma·sqrt(T) underflows, s becomes zero, and gamma divides by S·s. The scalar code may handle that differently, and the lane result would be inf or NaN. The cleanest fix is to add odd |= !(m.s > 0) in european_rows itself, right after Market4 is built, so every Greek gets the fallback and not just theta. The `!( > 0)` form also catches NaN. Theta keeps its own check too, which costs nothing.

Nothing else in the registration changes. Five VEXAL_EUROPEAN_ROWS entries produce the baseline and AVX2 variants, and five kLaneRows entries with the same names make them dispatchable. The forced-build switch stays as it is.

The lane test should list the five new kernels in kCases, so "equal the scalar calls on every build" checks them bit for bit. The european_block special values need 1e-320 so the underflowing s case is exercised. The selector must cycle over all eight specials (i / 13 % 8), or the new value is never used. The mix of S spreads and tiny or huge sigma in the block should produce rows where lanes fall on both sides of the strike, and rows with t − |h| > 0.85. That covers both the mixed pick path and the wide-theta fallback.